Loading a comparison of two large files into the grid is slow and memory-hungry. Every row the list-view adds gets its own hash entry for its read-only flag, and every row with coloured cells gets a whole hash of its own, even though such a row has only a few coloured cells. With hundreds of thousands of rows arriving at once, this bookkeeping becomes a real cost. I want row flags and per-cell colours stored more cheaply, with exactly the same behaviour. That means the same answers for known, unknown and removed rows, and cell colours that stay separate per column key.

Right now `CGridAttributes` keeps the row flag in `m_mapRowReadOnly`, a `QHash<unsigned, int>`. `HasRow` checks whether the hash contains the id. `IsRowReadOnly` reads the flag with a default of 1, so a row that was never added counts as read-only. Cell colours sit in `m_mapCellColor`, a hash from row id to another `QHash<unsigned, CELLCOLOR>` keyed by column. A big comparison fills hundreds of thousands of rows, so that means one hash insert per row for the flag plus a nested hash for each coloured row. Those are several allocations per row for data that is tiny.

The list-view hands out row ids in rising order and never reuses one. That makes a dense byte array the natural store. I'll use a `std::vector<quint8>` indexed from `m_nFirstRowId`, with three states: no row, editable and read-only. `RowFlag` returns "no row" for anything below the first id or past the end. `HasRow` then becomes "flag is not no-row", and `IsRowReadOnly` becomes "flag is not editable", so unknown rows stay read-only as before. `RemoveRow` marks the slot empty and pops trailing empty slots, so removing the last rows shrinks the vector. `RemoveAllRows` clears it. When the vector is empty, the next `SetRowFlag` takes its id as the new first id, so a fresh start at a high id doesn't allocate from zero.

There are edge cases. An id below the current first one isn't how the list-view numbers rows, but I'd rather stay correct than assume. I insert empty slots at the front and move the first id down. An id of `unsigned(-1)` is what the list-view maps a bad index to. Storing it would resize the vector to roughly four billion bytes, so `SetRowFlag` ignores it and `HasRow` on it stays false. Removing rows trims only the tail, so leading empty slots stay until everything is cleared. I accept that given how ids are handed out.

For the colours, a row has at most a handful of coloured cells. A `QList` of key/colour pairs searched in order costs one allocation and is fast at that size. I'll add a small `FindColor` template that works on both const and mutable lists, so `GetCellColor` and `SetCellColor` share it. `SetCellColor` appends a fresh `CELLCOLOR` when the key is missing, then applies the colour parts as before, so `CLR_UNCHANGED` parts still merge into an existing entry. `ResetCellColor` and `RemoveColumn` drop matching entries with `removeIf` and still erase a row once its list is empty. I'm giving the list type a public name, `CellColors`, because `RowCells::colors` has to use it too.

Everything else that reads the inner hash has to follow. That includes `GetRowCells` and `SetRowCells`, `HasCellColors`, `GetOwnColor` and anything that iterates a row's colours by key. They're elsewhere in the file and probably expect hash calls like `value` or `insert`, so I need to look at each one. The header needs `<vector>` and `<utility>`.

Tests should pin down both stores. For colours: set three keys on one row, overwrite part of one, reset another, and check that each key keeps its own colour and that a neighbouring row has none. For flags: add a run of ids with alternating flags and remove one in the middle and the last one. Earlier flags must survive, and ids below the first and `unsigned(-1)` must report no row. Then add an id below the first, clear everything, and check that a new id starts clean with no stale flags.